The concurrent-writer stress test always reads a record's memo before rewriting it, so it never covers a memo opened for writing with none of its chain cached after the version changed in the buffer. That path goes untested under concurrency and should be covered.

Today every writer edit in this stress test reads the record, checks the version it last committed, and also reads the memo to confirm it agrees. Only then does it raise the version, rewrite the memo at a changing length and modify the record. Because the memo is always read first, its chain is probably already cached whenever the rewrite happens. So the case where a memo is opened for writing cold, after the buffer's version field has changed, is never exercised, and a bug there could slip through.

I'll make the memo check run on about half the edits, chosen at random per edit, and skip it on the rest. A skipped edit bumps the version in the buffer and then opens the memo straight for writing. The version check itself stays on every edit, and so does the reader's guarantee that no version goes back. I'll update the header comment to describe the split. The test should then show that cold-chain rewrites still keep the memo consistent with the version on later checked edits.